The blending test for rectangles that extend past the bitmap is thin. It covers only two corners, checks only two of the four bounds in each, and runs only in the window's usual 32-bit channel layout. A clipping bug at the last column or last row, in a rectangle that overhangs every edge, or one that shows up only when red and blue sit in other bytes could pass unnoticed. The test should cover each edge and those boundary cases, check the full changed area every time, and repeat under a second channel layout.

Today `rectangles_partly_outside_are_clipped_to_the_bitmap` calls `trans_rect` twice. The first call runs from -5,-7 to 2,3 and checks the count plus the top-left corner. The second runs from 315,235 to 400,300 and checks the count plus the bottom-right corner. Each checks only half of the bounds `darkened()` reports. Nothing pins a one-pixel-wide strip on the last column or the last row, where an off-by-one against 319 or 239 would show. Nothing pins a rectangle that overhangs all four sides at once. The blend also depends on where the channels sit in a 32-bit pixel, and only one layout is ever exercised.

I want to turn this into a table of cases. Each row holds the requested corners, the expected number of darkened pixels and the expected bounding box. The rows cover the two existing cases, a column at x 319 running from far above to far below, a row at y 239 running from -1 to 320, and a rectangle far larger than the 320 by 240 bitmap. Comparing `std::make_tuple` of count and four bounds against the expected tuple gives one assertion per case. I attach a message naming the layout and the corners, so a failure says which case broke. That needs `<tuple>`. Before each case the bitmap is cleared to white, so the cases stay independent.

For the channel layout, I loop over red at bit 16 and at bit 8, setting `_rgb_g_shift_32` to 24 minus that value. The second layout therefore puts red in a middle byte rather than an outer one. The blue shift is left alone. Since these are globals, I reset them to 16 and 8 after the loop. The assertions are `EXPECT` rather than `ASSERT`, so a failure does not skip that reset and leak the altered layout into later tests.